When an archive fails to unpack with --unpack-only, the command line gives only a generic "the archive could not be unpacked", and the window still shows "Done" for that item. Both should give the same specific reason that normal runs give, such as an encrypted archive versus one that could not be unpacked. The item should also count as failed, so that users can tell what went wrong.

Right now UnpackOnly ignores the outcome of every path it takes. It uses the result of platform::MakeDirs only to decide whether to call UnpackRarItem, it drops the result of UnpackRarItem, and it never checks LastRunStatus after the 7-Zip or ARC run. It always ends the line with Words().doneText, and it never sets ThisItem().failure or bumps failedCount. On the command line, the unpack-only branch of RunItem works out f.unpacked from whether the unpack directory is new and whether the run status is good. Classify then returns its fixed wording, so the CLI never learns why the unpack failed. The fix is for UnpackOnly to record an ok flag. For 7-Zip I reuse SevenZipSaysEncrypted to tell a password lock apart from other failures. That function currently sits in an anonymous namespace, so I move it out and declare it in the header. UnpackRarItem already reports encrypted through its pointer. The ARC path gets only NotUnpacked. RunItem then passes FailureText of the item's failure into the facts, and Classify uses it when it is not empty. Otherwise Classify keeps its old wording as the fallback.

The test runs two cases through --unpack-only. One is a stored zip cut to 3000 bytes and the other is a zip made by 7z with -pSECRET. It checks for no crash, exit code 1, exactly one object with status "failed", the expected reason ("the input could not be unpacked" or "encrypted archive", which probably come from FailureText), and that folder.leftovers() is empty.